Each search mode's menu entry and sort column are kept in two separate switch statements, in the functions that return them. Adding or changing a mode means editing both and keeping them in step. If one is missed, a mode can show one label but sort by another mode's column. Each mode's label and column should be defined together in one place. Every function's results must stay the same, including the fallback for unknown mode numbers.

Right now modeEntry and modeSortColumn each switch on the mode. They handle BySort, ByContact and ByTel explicitly, and every other value falls through to the code-or-name entry and the "Id" column. The same mode is described twice, so nothing stops the two switches drifting apart. Other files are moving from switches to small constexpr tables of char16_t strings. I will do the same here: one array with one row per mode, each row holding the entry and the sort column. A single lookup picks the row, and each public function converts its field with QString::fromUtf16. The same lookup serves both functions, so they cannot disagree.

Indexing the array by mode number only works if the rows follow the declaration order of SearchMode. That means ByCodeOrName must be 0, then BySort, ByContact, ByTel. I still need to confirm those enum values before relying on it. The bound mode >= BySort && mode <= ByTel, falling back to ByCodeOrName, keeps today's behaviour: negative and too-large numbers map to the code-or-name row and never index outside the array. Callers such as modeCondition and modeCaption probably use these functions and should need no change. A test should check each mode's entry and column exactly. It should also check that values just outside the range, like -1 and ByTel + 1, return the code-or-name entry and "Id".